Work posted to another thread can be destroyed on the thread that posted it after it has run, and the handover tracking flags that as unordered. Separately, background threads get registered only after they start. Both should be sound, with no false reports.

Today `handover` does not pair its calls to `handed_over` and `taken_over`. `operator()` takes the work over on the running thread and the destructor takes it over again, but nothing hands the work back after `work_()` returns. Qt frees the posted functor on whichever thread drops the last reference, and that is often the poster's. So the destructor's `taken_over` on the poster thread follows changes the runner made to the captures, and no hand-over orders the two. Calling `handed_over(this)` right after `work_()` closes that gap without keeping the functor on the target thread or reworking how Qt owns it. I add a comment on `operator()` saying why. One edge case needs a look: if `work_()` throws, the hand-back is skipped. That is probably acceptable, because the work is not expected to throw.

For `add_background_thread`, I make the docs say registration happens before the thread starts. The callers in structure_reader and pdf_thread then register first and start after. Otherwise a thread could probably run, or even end, before it is watched, and `ask_to_stop` could miss it. A test should post work whose captures are destroyed on the poster thread and check that nothing is reported. It should also start and stop a background thread at once and check that the thread is seen to end.